The palette command decodes a PNG more than once when it is given alone. With one indexed PNG and no --reserve or --fixed, the file is decoded to check its format and then read and decoded again to take its palette. A lone truecolour PNG is decoded for the check, then decoded again in the normal counting pass. Large images make this slow for no reason. Each input should be read and decoded exactly once. The output files, messages and errors should stay the same as they are now.

At present `PaletteCommand` has a special case ahead of the main loop. When there is a single positional and neither `--reserve` nor `--fixed`, it calls `ReadPng` to find out whether the file is an indexed PNG. If it is, or if the file is not a PNG at all, it calls `ReadPaletteSource`, which reads and decodes the same file again. If the PNG turns out to be truecolour, or fails to read, that first decode is thrown away, and the loop over `a.positional` calls `ReadPng` on it once more. The duplication comes from the early check being a separate pass rather than part of the loop.

I plan to fold the "as it is" case into the loop. I compute `alone` once and move the write-and-report step into a small lambda. Inside the loop, a non-PNG input already goes through `ReadPaletteSource`, so when `alone` is true I can return straight after it. A PNG is already decoded by the loop's `ReadPng`. If it is alone and indexed, I can copy its PLTE from that decoded image. That needs the palette-copying code out of `ReadPaletteSource` as its own helper, `TakePalette`, so both places share it and the rest of the palette is still filled with black. The alternative, keeping the early block and passing the decoded image into `ReadPaletteSource`, would still leave a separate pre-pass, so I don't prefer it.

The edge cases follow from the same checks. A failed `ReadPng` now hits `Check` directly, which is the error the loop reported before. `alone` excludes `--fixed`, so the early return never skips fixed colours. Tests should cover several cases. A lone indexed PNG should give its own entries and the existing "N colours (the rest black)" message. A lone truecolour PNG should still be quantised. A lone .gpl should be written as it is. An indexed PNG passed together with `--fixed` should be counted, not copied.